Only the AudioManager tests can read back what the engine logs, because they open the log themselves and keep a private helper to read it. Other tests on the shared audio device fixture, such as upcoming event-table tests that check warnings like loop-point messages, need the same thing. Every test that uses the fixture should run with a log open and be able to read its text.

Today AudioDeviceFixture only starts the audio thread in SetUp and stops it in TearDown. AudioManagerTest overrides both to open "log.txt" before calling the base SetUp and to close the log after the base TearDown. It also has its own LogText, which saves the log and reads the file back. The new event-table reader reports things through Core::LogIf, for example the warning that loop points only work on streaming audio, and its tests will want to assert on those messages. Copying the overrides into each fixture would be redundant, so I am moving the log handling into the shared fixture.

The order matters. OpenLog comes before StartAudioThread and CloseLog after StopAudioThread, so anything the thread logs during startup or shutdown goes to an open log. This is the same order the subclass used. LogText can be static because it only calls SaveLog and ReadFile, and the fixture already runs each test in a fresh temporary folder, so the relative path is per test. Once this is in place, AudioManagerTest drops its overrides and its LogText. Its existing log assertions then act as the test: they should still pass, and event-table tests can use LogText directly.